When a disc or stick is mounted or unmounted while a scan or a disc import is running, the drive table is rewritten mid-operation. The scan's worker thread may then read a table in the middle of a rewrite. Mount changes that happen during a scan or import should wait until it finishes. Once it finishes, they should take effect and reload the drive tree.

Today db1Click (the import) and jep1Click (the scan) take a BusyState::Scope and bail out if it is not acquired. Nothing stops the mount watcher from calling checkNow meanwhile, and checkNow refreshes the DriveTable immediately. The fix is to let the watcher be held. While it is held, checkNow only notes that a change arrived. The last release reruns it. Each handler holds the watcher for its whole body through a scoped guard. The guard is a no-op when there is no watcher.

Order matters. The guard must be declared before the busy scope, so it is destroyed after it. Then the deferred checkNow runs once the form is no longer busy, and the drive tree reloads too. That means I can't keep the acquired() check after the hold. I check m_busy.isBusy() up front and return early, so a refused click never holds the watcher. A test should fire a mount change from a timer during jep1Click. It should assert that the refresh count is unchanged during the scan and has gone up by exactly one afterwards.